The picture viewer's slide show cannot be paused; it can only be started or stopped. Stopping it leaves the viewer's current position where it was before the show, not on the picture the user is looking at. The show gives no on-screen feedback when it starts, pauses or ends. Space should pause and resume the show, Esc should end it, and each of these should show a brief notice.

Today toggleSlideShow decides which way to go by checking slideTimer_.isActive(). If the timer is running, it stops the show and returns to ViewerMode::Single. That check only works as long as the timer is the only state. Once a pause exists, a paused show has a stopped timer but is still in SlideShow mode, and this check would wrongly start the show again. So the decision has to be based on mode_ == ViewerMode::SlideShow. Pausing itself gets its own function that only starts or stops slideTimer_ while in slide-show mode, and slidePaused() can then be read from the mode and the timer together.

When the show ends, whether running or paused, I look up imagePath_ in files_. If it is found and differs from current_, and the source is Original, I adopt it as current_ and emit currentChanged. That way the main window follows the picture the user stopped on. An empty path, meaning a processed picture, or one not in files_ is left alone. On start I request the first slide from g_slideCounter, folded into range with a double modulo so a negative counter is handled. Each transition shows a notice. The right-click menu also has to open during a slide show. Tests should pin down three things: pause keeps mode_ set to SlideShow, ending the show while paused returns to Single, and current_ ends up on the shown picture.